Text drawn rotated a quarter turn (tdPlus90) on the PDF canvas has no test that fixes where it ends up on the page. Upward-reading text should turn about the bottom-left corner it starts from, and the output should stay balanced, so that a placement regression gets caught.

The canvas tests already pin justified rows and the calculated rectangle, but nothing checks what rotatedTextOut writes for tdPlus90. Text reading upward starts at the rectangle's bottom-left corner, here (100, 500) for Rect{100, 200, 140, 500}. So the pivot must be that corner, not the top-left one the unrotated path probably starts from. In the page's flipped coordinates the corner comes out at y 900, and undoing the flip means moving back by 1400, which is probably the fixture's page height.

I want the output to be three plain cm operators inside a q: translate to the corner, apply the rotation matrix 0 1 -1 0, then translate back by the page. After that, the ordinary text-drawing code can run unchanged in the rotated frame. The other route would be to compute rotated positions for each glyph by hand. That would mean a second path through the layout code, and each line it emits would be harder to check.

The test should pin that exact sequence, including the inner q and the /F0 40 Tf that follows. The font size of 40 matches the rectangle's 40-unit width. The test should also call expectBalanced so that every q gets its Q.